The test double for the aircraft link can be scripted with a queue of yes/no answers to confirmation questions. Nothing needs that any more. The double should be simplified so that every confirmation is recorded and always answered yes, and the unused scripting support should be dropped.

Right now RecordingAircraftLink declares Confirm in the header and defines it in the .cpp. The definition records each question, then pops the front of an `answers` vector, falling back to true once the vector is empty. The only reason for that queue was tests that wanted to answer "No". The test changes drop assertions that no longer fit, such as the UpDown1 clamp check that builds a second TForm5. After that, no test should need a scripted answer, so `answers` is dead weight, though I still need to confirm that no remaining test writes to it.

I'll make Confirm an inline override in the header. It pushes the question onto `questions` and returns true. I'll delete the out-of-line definition and remove the `answers` member together with its comment. I'm not keeping the queue with a default, because an always-yes double is simpler and matches how the tests use it now. Any test that reads `questions` will still see every prompt in order. The build will catch any leftover reference to `answers`.